The HUD layout record is still called DispData, a name that says nothing about what it holds. Other record types are also getting clearer names: EnemyData becomes EnemyDef and JikiData becomes FighterDef. The layout type should get a descriptive name too, so code that reads the table of loaded HUD layouts is easy to follow. Behaviour must not change.

This loader keeps a static table of kMaxLayouts layout records, fills each one in FillLayout from the shared read buffers, and hands them out through Layout(index), which falls back to layouts[0] for an out-of-range index. Only the type name is unclear. The record really is a HUD layout, so I am renaming DispData to HudLayout across the table, FillLayout's parameter and Layout's return type. The header moves to hud/hud_layout.h and the loader header's include and doc comment follow. The loading logic and the bounds check stay exactly as they are.

The rename collides with one place: the gauge update code has a static helper already named HudLayout() that returns the current layout. Keeping that name would shadow the type, so I am renaming the helper to CurrentHudLayout rather than picking a different type name. The item code, draw code and the tests that bind Layout(i) or build an empty layout all need the new spelling. No new test is needed. The existing loader, bad-input and draw tests should compile and pass with the new spelling.